Printed case covers come out slightly shifted or scaled on some printers, so they do not line up with the paper or the case. Today a printer's stored calibration (its offset and scale, set in Printer Calibration) is not used when a job goes to that printer. Printed pages should follow the chosen printer's calibration. Output to a PDF file should stay uncorrected.

Right now PrintPages starts the painter and, for each page, saves the painter state, calls ScaleTo96, paints, and restores. Nothing accounts for how a particular printer's output drifts from true size and position. Calibration data is now kept per queue and loaded with calibration::Load using printerName(), so the print path can look it up. I will build one QTransform per job, before the page loop, and set it on the painter at the start of each page, before ScaleTo96. That way the scaling to 96 dpi composes on top of the correction. Setting it inside save and restore means each page starts clean. If the printer has an outputFileName, the job is a file and gets no correction. An identity correction also returns the default transform, so uncalibrated printers behave as they do today.

The main subtlety is the origin. The painter's origin is the corner of the printable area unless fullPage() is set, in which case it is the paper corner. The correction is measured from the paper's edges, so I pass the page rect's top-left in millimetres (or the paper corner on a full page), plus resolution/25.4 dots per mm, to calibration::Transform. Tests should pin down three things: identity for file output and for an uncalibrated queue, and for a non-full page the origin taken from pageRect.